The test suites still use the old test-support spelling: `test::TempDir` for the temporary-directory helper, and `.ok()` on result objects. The shared test support and the result type are moving to other spellings. The helper is to live in a `testing` namespace, and tests are to ask whether a result holds an error. The opener tests need to be brought in line so they build and keep checking the same things. Nothing about what the tests prove should change. Every success or failure check should mean exactly what it meant before.

Today the opener tests pull in `test::TempDir` and judge every result with `.ok()`. They assert it is true for success and false for refusal or a launch failure. This covers the `table()` fixture built from `config::build_grant_table()` and the loop of out-of-scope URLs in `RefusesOutOfScopeUrlsBeforeStartingAnything`. It also covers the per-URL calls that pass the URL as one argument, the missing-handler and `spawn_detached` checks, and the reaping loop. The helper namespace is becoming `testing`, and results are to be queried with `is_error()`. The other test files (autostart, minisign, archive install) are being moved the same way, so this file has to follow or it stops compiling once `.ok()` or `test::TempDir` goes away.

The rewrite is a polarity inversion, not a rename, so each assertion needs care. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `ASSERT_FALSE(x.ok())` becomes `ASSERT_TRUE(x.is_error())`. The EXPECT/ASSERT kind stays as it was. That keeps the fatal-versus-continue behaviour in each test the same. An example is the `EXPECT_` inside the lambda that builds the static table, where a fatal assertion would not fit a function that returns a value. I could add an `ok()` shim to the result type instead. But the project is dropping that spelling everywhere, and a second name would invite drift.

The streamed `<< url` and `<< r.message()` context stays attached to each assertion, so a failure still reports which URL or which error caused it. The message texts checked by `EXPECT_EQ` stay as they are: the opener-scope refusal text and the "failed to launch … No such file or directory (os error 2)" text. Only the predicate changes. The edge case with `spawn_detached({})` must still count as an error, so it becomes `EXPECT_TRUE(...is_error())`. The single allowed call after the refused loop must still count as success, because its record is what proves nothing was launched for the refused URLs.

The change itself adds no new test. The existing tests are what should pin things down. Refusals report errors with the exact scope message. An allowed URL succeeds and leaves exactly one record. A missing handler and an empty argv both fail. Three launches leave no zombies. Elsewhere, the other test files need the same treatment, and those with parameterised cases take the project's row-printing macro in place of hand-written `PrintTo`. Any remaining `test::` references in shared support probably still need a look.